The secure transport keeps its own notion of time: each handshake state, each encrypted connection and the discovery manager carry a private optional callable that falls back to the microsecond timer, and the socket has a separate test-only setter for it. Discovery also takes its own sleep hook. This means tests have to wire fake time into several places. I want all of this code to read time, and sleep, from the project's shared clock, defaulting to real time.

Right now SecureServerState, SecureClientState, EncryptedConnectionState and DiscoveryManager each store a SecureClock by value. They call secureNow(mClock), which runs the callable if one is set and otherwise calls getTimeMicroseconds(). The server passes its copy into every EncryptedConnectionState it makes. The socket keeps one more copy, set through setClockForTesting, and DiscoveryManager also holds a Sleeper that falls back to threadSleepMs. So there are two ways to fake time and several copies of the clock. A test that forgets one of them mixes real time with fake time. I plan to take a const reference to the shared clock type, default it to Clock::real(), and keep a const Clock* in each object. Every now() then becomes mClock->nowUs(), and the server hands *mClock on to new connections. I use a pointer rather than a copy so that one test clock drives the handshake timers, the replay guard and the discovery timeout together.

The cost is lifetime: a clock passed in must outlive every state that points at it. Clock::real() probably returns a long-lived instance, but that still needs a check. Once this is done, secureNow, SecureClock, setClockForTesting and the discovery Sleeper can all go. The socket should read time from clock(), probably a member of its base class, and that needs a look. Tests should check that a fake clock moves the client's first connection time, connection timestamps, replay checks and the discovery wait, and that default construction still uses real time.